During long runs, such as the hundred experiments or a genetic search, each purely informational message opens a box and stops the run until the user dismisses it. Informational messages sent during a long run should be collected where the user can read them later, so the run continues. Elsewhere they should still show as ordinary messages.

ReportingPlatform wraps another platform, shown_. It commits the database before each report. While held_depth_ is above zero it queues reports as HeldReport entries, each one either a print or a message, and release_messages replays them later. The base Platform is gaining a note call that falls back to message with no title and no icon, along with begin_long_run and end_long_run. If ReportingPlatform does not override note, a note falls through to its own message, and the front end never learns it was a note. The Qt platform could then not put it in its log. So note needs an override here. The override has to hold notes just as it holds messages. It must commit before reporting, then pass the note to shown_.note. The long-run begin and end calls also have to be forwarded to shown_.

To queue notes, HeldReport gets a second flag next to print. The aggregate initializers in message and print_lines must put false in that new position. release_messages then replays a held note as a note, not as a message, so a note queued during a long run keeps its kind. A test should check that the hundred experiments run inside one long run: every message arrives at depth 1, and the depth is back to 0 afterwards.